The audio link hands out mutable references to its BGM and BGS channel state, so whoever implements it must own that state and callers can change it behind its back. The channels should be read and written as whole values, picked by kind, so the state can live elsewhere.

Right now this test double satisfies the link by returning `bgm` and `bgs` by reference from `Bgm()` and `Bgs()`. Any caller can poke fields on them directly. That ties the channel state's storage to the link object. With `Runtime` now getting a `SoundManager`, sound file handle maps and base volume fields, that coupling is in the way. So I'm changing the interface to a const getter that returns a `link::SoundChannel` copy for a given kind, plus a setter that writes a whole channel back. A real implementation can then keep the data wherever it wants. In the fake, kind 0 selects `bgm` and any other value selects `bgs`, so out-of-range kinds quietly land on BGS. That's fine for a fake, but I should keep it in mind.

Every caller that used to mutate through the reference probably has to become read, modify, then write back. If one forgets the write, its change is silently lost, because it only edited a copy. The interface declaration and the production implementation also need the same pair of methods. Tests should confirm that updates to either channel appear when the channel is read back. They should also confirm that BGM and BGS don't leak into each other.